When a message box or file dialog is waiting and the window it belongs to gets closed behind it, the program frees the box twice and can crash. A screen reader can close that window even while a modal box is up. The wanted behaviour is that the box simply goes away along with the window. The question then counts as closed without an answer: no button for a message box, a cancel for a file dialog.

Today QtPrompts::message and askFile create the box with QApplication::activeWindow() as its Qt parent. They also hold it in a std::unique_ptr and call exec(). If that parent is closed while exec() runs and it has WA_DeleteOnClose, Qt deletes the children with it. The box is destroyed inside exec(), and the unique_ptr then deletes it a second time. Dropping the parent is not what I want, because the box should stay tied to the window in front. So I will hold the box in a QPointer instead. After exec() returns, a null pointer means the box went with its window. In that case message reports QMessageBox::NoButton, which the existing kButtons lookup then maps through as before. askFile returns std::nullopt. The exec() result can only be used and selectedFiles() only read while the pointer is still alive. At the end I call delete on the pointer's data, which does nothing when it is null. The <memory> include can go and <QPointer> comes in.

The test should cover both paths. It shows a fresh WA_DeleteOnClose window, waits until that window is active, and schedules its close on a short timer. Then it asks a Yes|No message, expecting Prompts::No, and an openFile in the temp dir, expecting std::nullopt. The real check is that neither crashes. The No expectation relies on how a missing button maps in message, so I should confirm that mapping holds.